Grouping does not work in details view. The grid view that draws group headers handles every icon-like mode, but it turns a request for Details into List. Today, a user who groups a folder while in details view loses the column layout and gets a plain list. Details view should stay details when grouped: one row per item, a cell under each column of a header, group headers with captions and counts that collapse and expand, and the same column behaviour as ungrouped details, meaning movable, resizable, sortable columns that carry over between the two. Selection, keyboard movement, type-ahead and rename should work as they do elsewhere.

Right now ItemGridView::setMode maps PaneView::Details to PaneView::List before it stores the mode. The header comment says details is "shown by a view of its own", so grouped details ends up as a list. In metrics(), Details shares a case with SmallIcons and List, which gives a fixed cell width of std::max(170, 24 * ch). Nothing in the view knows about columns. The layout is arithmetic over groups, not over items, and that is the part worth keeping. So I'd rather teach this view a details mode than add grouping to the tree-based details view, which would mean rebuilding the group header painting, collapse logic and arithmetic layout on a different base.

The plan is to make Details a real mode. It gets its own QHeaderView, created lazily by makeHeader() and set up like the ungrouped details header: movable, clickable, a sort indicator, a default section size of 110 and a minimum of 24. In details mode the cell width is the header's length() (at least 1) and the row height matches List. paintRow() draws each cell through the pane's delegate at its header section position, so a moved column only needs a repaint. A resize, or a change in section count, alters the row width and has to trigger a relayout and updateGeometries(). A click on a header section sorts through model()->sort. The header needs a viewport margin for its height. It also has to follow horizontal scrolling, so I override scrollContentsBy. When the view leaves details mode, the header hides and the margins go back to zero. setModel has to hand the model to the header too. header() returns nullptr outside details so callers can't pick up a stale one. setMode should now reject invalid modes through paneview::isValid instead of silently remapping them.

indexAt needs to return cells in details mode: the column under the point, or invalid past the last column. This lets the pane's column logic and tests address cells. Clicking a cell still has to select its row, and a press beside the columns should start a rubber band. keyboardSearch needs an override, probably so type-ahead matches on the name column whatever cell is current.

Tests should check several things. A cell's visualRect has to line up with header->sectionViewportPosition and sectionSize. Resizing a section must move the cells. Up and down keys should move by row across group boundaries. A header click should sort. Painting should touch only the visible rows. At the pane level, grouped details has to keep the selection and the collapse commands, column state has to carry between grouped and ungrouped details, and grouped details should come back with its columns after a restart. The pane-side wiring for that state still needs a look.